When a meter export is cut off partway through a frame, the receive command never says that bytes were thrown away. The human summary line and the JSON line per batch both stay silent about it. Users need to see how many bytes of an unfinished frame were dropped before a batch, so that a damaged transfer is visible. A fresh export after a cut one must still come through clean.

The receive command prints one line per batch. With --json it writes the record list plus the version fields and closes the object. Without it, batchSummary gives the index, record count, record numbers, meter version and verdict. The download thread probably drops a pending unfinished frame once the line has been quiet for a batch interval, and batch.droppedBytes seems to carry that count. The output paths just never read it. I'll put the count on the batch line, not only on stderr, because a script reading the JSON has no other way to tie it to a batch. The test also expects a stderr message, "Dropped 60 bytes of an unfinished frame". That message probably comes from elsewhere and still needs a check.

In JSON I always emit a droppedBytes field, 0 included, so consumers can rely on the key being there. In the summary I append the clause only when the count is above zero, which keeps normal lines unchanged. The clause goes in as a sixth placeholder after the verdict, passed in the same multi-arg call. A test should cut an export 60 bytes into a frame and pause. Then a fresh three-record export follows. It should check that droppedBytes is 60 and the stderr text appears. It should also check that the archive holds exactly the fresh records.